When an export is cancelled or fails, or writes nothing, the partial output file is deleted by its path. If something else has been put at that path in the meantime, for example a file renamed over it, the export deletes that file instead. Cleanup should remove only the export's own file, and only while the path still names it. Devices and pipes must stay untouched.

The export thread's DiscardOutput now checks OpenedRegularFile(), calls Abort(), deletes the CFile, and then calls CFile::Remove on job.m_strTextPath, ignoring any CFileException. The nothing-written branch in RunExportJob does the same thing again. The regular-file check keeps devices and pipes safe. But removal goes by name only, so a different file that has taken over the name since the open is deleted too. Adding an identity check at each of these call sites would copy the same logic a third time. The dictionary destructor already compares fstat and lstat results by hand for its temp file. So I want CFile to record the identity of the file it opens by path, via IdentityOfOpenFile in Open. A new AbortAndRemove then closes the file and removes the path only when the file was regular and PathNames still matches that identity.

With that in place, DiscardOutput reduces to AbortAndRemove plus delete. The separate path variable in ExportThreadProc goes away, and RunExportJob uses the same call. The identity has to outlive the descriptor, because the test closes the file first and then expects AbortAndRemove to still delete it. A test should cover three cases: our own closed file is removed, a file renamed into our file's place survives with its contents, and an opened FIFO is never removed. The dictionary temp-file handling probably needs a look so it can follow the same approach.